At start-up, an update that was stopped before its install scripts ran gets its old plugin folder back without checking anything. Whatever stands at the folder's name is replaced, even if it holds more than the update made. The put-back should follow a written record of the old folder. Anything at the name that holds more than the update made should be kept aside rather than lost, and the user should be told about it, the same way kept npm undo copies are reported.

Today clean_plugin_row calls put_back_kept_old_folders_in for each row and ignores what it returns, then recovers interrupted replaces. The header comment for clean_up_interrupted_work says only that a stopped update "gets the old folder back". It also says the only things reported to the user are the undo copies kept aside. The trouble is that the put-back trusts the disk blindly. A folder at the plugin's name that the user or another tool filled after the update started would be wiped. I plan to write a ".NAME.update-old.json" record before anything changes and put back only where the record and the disk agree. Anything at the name holding more than the update made moves to ".NAME.update-kept-XXXXXX". Deleting it or refusing the put-back would lose data or leave the update half done.

The put-back then returns its kept-aside entries. clean_plugin_row takes a kept_aside vector and appends them, so clean_up_interrupted_work reports them together with the kept undo copies. The comment needs to say both things. These new names must count as own work so they are never listed as plugins. Tests should cover three cases: a folder holding only what the update made is put back cleanly, an extra file leads to a kept-aside folder that gets reported, and a missing or mismatched record probably leaves things untouched.